Finding installed agent programs can stall the main thread for seconds while the login shell's PATH is read for the first time. Lookups should never wait for that read. Until the real PATH is known, they should fall back to the usual folders, and they should use the real PATH once it is ready.

Right now loginPath keeps a function-local once_flag and a string, and std::call_once runs readLoginPath(loginShell()). Anyone who calls it during that first computation blocks until it finishes, which can be about 4 s. AgentPrograms::installed starts a background warm-up, but its lookups still go through find, which probably ends up in loginPath. So a main-thread lookup that lands before the warm-up finishes still waits. I want a second accessor that never waits: it returns the path if it is already known and nothing otherwise. I can't query the once_flag for whether it has run, so I'll add an atomic flag. It gets set with release ordering inside the call_once lambda, after the path is written, and read with acquire ordering in the new accessor, so a reader that sees true also sees the finished string. The flag, the string and the once_flag need to be shared by both functions, so I'll move them into one struct behind a function-local static.

The edge case is a caller that reads the flag before the computation ends. It just gets nullopt and never waits. Once the flag is set the string isn't written again, so copying it out is fine. Callers have to pass the fallback folders themselves and get told when the path arrives, and that is the job of installed's lookup and its new callback. A test should check that the new accessor returns nothing before loginPath has run and the same value as loginPath afterwards.